The value-parsing test suite attaches a custom name generator to its parameterised cases. It builds names from the row index and the text's ASCII letters and digits. It needs extra includes and adds code that has to be maintained. The test files are being slimmed, so the suite should drop it and use gtest's default parameter names.

Right now INSTANTIATE_TEST_SUITE_P for the ValueCase rows passes a lambda. The lambda builds names like Case07_12abc: it pads the row index to two digits, then appends every character of info.param.text that std::isalnum accepts. That is the only reason the file includes <cctype> and <string>. The name adds little. Rows such as "при 500", "--4" or " \t520.0" lose most or all of their text, so the name mostly comes down to the index anyway. gtest's default naming already gives each row a unique index-based name. On failure the assertion output should still show which text was parsed, probably through the existing ostream printer, since <ostream> stays.

So I drop the lambda and the two includes, and close the macro after the Values list. <limits> stays because kInf needs it. The test rows themselves do not change. One edge case to check: any filter or CI script that selects these cases by the old Case-style names would stop matching and needs a look. The other test files are being trimmed too, by merging overlapping tests.